The MFC-compatible layer lets code read the current resource module, but it cannot switch to a different one or load and release a run-time module. Ported code calls AfxSetResourceHandle, AfxLoadLibrary and AfxFreeLibrary, for example to use a satellite resource DLL, and will not build or run without them.

At present the layer exposes AfxGetResourceHandle, which reads m_hCurrentResourceHandle from AfxGetModuleState(). Nothing writes that field, so the resource module stays fixed at whatever it was first set to. Code that loads a resource library and redirects resource lookups to it has no way to do so. The setter only needs to store the handle in the same module-state field the getter reads. That keeps the two symmetric, and every resource lookup that goes through AfxGetResourceHandle then picks up the new module. I would rather not add a separate global.

AfxLoadLibrary and AfxFreeLibrary are thin forwards to LoadLibraryW and FreeLibrary. The header comment promises exactly that behaviour, and the layer does no extra bookkeeping around modules. The declarations go in the header next to AfxGetResourceHandle. A test should check that after AfxSetResourceHandle(h), AfxGetResourceHandle answers h. It should also check that a failed load returns what LoadLibraryW returns. Whether the module state is per-thread probably needs a look.